Starting a sound through the Qt player before its stream has finished loading sometimes plays only a single frame and then stops. Playback is held back until the media reports itself loaded, and starting it that late can catch the stream while its length is only partly known. A track should play in full whenever Play is called, including right after Open. A requested start position should still take effect once the stream can seek, clamped to the end. A position should be dropped when the media turns out invalid or has ended.

Right now Play never calls play() directly. It records a pending position, sets pending_play_, and calls ApplyPending only if the media status is already LoadedMedia (or whatever else IsLoaded accepts). Otherwise the call waits for MediaStatusChanged or durationChanged to find the player loaded. ApplyPending then calls play(), followed by setPosition with the position clamped to the duration. An applying_ flag guards against re-entry, because play() and setPosition() emit status changes from inside themselves. Pause and Stop clear pending_play_, and Open resets both pending values.

The failure comes from that deferral. play() ends up running from a status or duration notification, at a moment when the back end has opened the stream but has not finished working out its length. Playback then ends after about a frame. play() does not need the stream to be loaded, because it returns at once and the back end starts playing when it is able to. So the fix is to call play() immediately in Play, every time, and keep only the seek deferred.

I could keep the existing structure and defer play() until a later signal, for example until the duration is known. But that still ties playback to status timing I don't control, and the symptom is exactly what that timing produces. Splitting the two concerns is simpler. play() happens now. The seek waits until the status is loaded and duration() is positive, because the back end clamps seeks to a range ending at the duration, and a seek issued before then is lost. The order inside Play stays play() first, then the seek. That still matters because play() on a stopped or freshly opened stream starts from the beginning and would undo an earlier seek.

With play() no longer deferred, pending_play_ has no purpose, so Open, Pause and Stop stop touching it. ApplyPending and MediaStatusChanged collapse into one seek helper, called from Play, from durationChanged, and from the mediaStatusChanged lambda, which now takes the status as its argument. The helper resets pending_position_ before it calls setPosition. Any status change emitted re-entrantly from inside that call therefore finds nothing pending, which lets applying_ go away too. All of these members and declarations also have to come out of the header. IsLoaded's comment should no longer promise that seeking works in those statuses; it should only say the stream has been opened.

For InvalidMedia and EndOfMedia the lambda drops any pending position, and with pending_play_ gone that is all it needs to do. One thing I want to check is that EndOfMedia used to be ignored while applying_ was set. Now, if a Play call on an already-ended stream makes play() emit EndOfMedia synchronously, a position set just before it would be cleared. I need to watch how the back end reports that transition. Pause probably still behaves correctly before load, since play() should move playbackState to PlayingState straight away, but I'd confirm that as well.

Tests should cover four things. First, Play immediately after Open plays the whole track rather than a frame. Second, Play with a position before load seeks there once the duration arrives, and Play with a position past the end clamps to the duration. Third, InvalidMedia and EndOfMedia discard a pending position. Fourth, Stop clears it, so a later duration change does not seek.